The viewer writes its error messages to stderr through the printf family. There are three of them: a usage error, a file that fails to load, and a window that cannot open. Because of that, the viewer carries the whole printf formatting code for three fixed-form lines. We want the viewer smaller and with fewer library pieces pulled in, especially now that Windows viewers take their content as PE resources. The messages must read exactly as they do today.

In runViewer, each failure path calls std::fprintf(stderr, ...). The only formatting is a "%s" that splices a std::string's c_str() between a fixed "zavex-nfo-viewer: " prefix and a fixed tail. The usage error appends "; try 'zavex-nfo-viewer --help'", the load failure adds nothing, and the window failure puts "cannot open a window: " in front of windowHostError(). No number is formatted anywhere, so printf buys nothing here except the formatting code it brings into the executable. The version output already goes out through std::fputs.

I'll add a small complain(message) helper in an anonymous namespace. It builds the prefix, the message and "\n" as a std::string and writes the result with std::fputs to stderr. Each call site then assembles its text with string concatenation. I'm not choosing iostreams, since they would bring in more than they save. I'm also not writing raw file handles, because stderr has to behave the same on every platform. This fits with the other trimming under way, such as dropping std::mutex and std::map for an SRWLOCK and a small vector in the icon lookup.

The exit codes stay as they are: 2 for usage and load errors, and 1 after the dialog returns. A test should check the exact stderr text of a usage error and of an unreadable NFO file, including the prefix, the suffix and the single trailing newline. It is also worth a look whether anything else in the viewer still pulls in printf. If something does, the saving is lost.